The record-file header check lets through a header that claims records but gives them a size of zero. Such rows take no room, so any record count still adds up to the stated file size, and any reader that walks the rows never stops. Several readers also check their key or counter column by hand, each in its own way, and they are not all equally strict. The header check should turn down non-empty files with zero-size records. Readers that need one column should all reject a column that is missing, empty or lies outside the record, using one shared rule.

Today DbsHeaderIsSoundFnB turns down too many fields, a record size below zero or above DBS_RECORD_SIZE_MAX, and a negative record count. It also requires lFileSize to equal what DbsSizeOfHeaderFn adds up. A record size of exactly zero is allowed whatever the count, so a huge count with zero-byte rows passes the size test. A row walk bounded by lRecordCount then has nothing to stop it. I am adding one more rejection: a count above zero together with a size of zero. A header with no records and zero size still passes, and so does a field count of zero, as the comment already says.

DbsSizeOfHeaderFn currently does its own 64-bit sum. The header now gets DbsFileSizeFnLL and related offset helpers, so I will make DbsSizeOfHeaderFn call that helper. Then the file-size rule and the offsets readers seek to come from a single definition. For the column check, callers such as the row-counter writer test "column from 1, at most the field count, length above zero, inside the record" by hand, while the linked-value lookup tests only the range by hand. I will add DbsColumnIsSoundFnB, which does the range test and the length test and then reuses DbsFieldIsSoundFnB. I am not folding the length rule into DbsFieldIsSoundFnB itself, because fields of zero width may be legitimate in a table. Only a column a reader actually needs must have bytes.

Callers move to a shared scanner and this column helper. That change happens in the other files. I should still check that every reader that walks rows goes through the header check. Tests should pin down the following: a count above zero with size zero is rejected; a count of zero with size zero passes; column 0, a column past wFieldCount, a zero-length column and a column reaching past lRecordSize are all rejected; a valid column is accepted.